Every tick, asking a drive that just answered for its type builds a fresh string, only for the tick to compare it and throw it away. I want that comparison to happen without a copy per drive and per tick. GetDriveType32 must still hand callers an owned string with the same results.

Right now GenreDe returns a std::string by value. It wraps UniteInvalide or UniteInconnue in a new string, or copies Connaitre(s).Genre. GenreRepondant passes that copy straight on, and it is the path the tick uses for drives that just responded. Only the tick's comparison reads the text, so each copy is wasted work. I'll make GenreDe and GenreRepondant return a std::string_view: the constants are returned directly and the genre is viewed in place. GetDriveType32 is the public, traced entry point, so it turns the view back into a std::string and its callers keep an owned value.

The cost is lifetime. The view only holds if Connaitre returns a reference into storage that outlives the call, not a temporary. I still need to confirm that, because a by-value return would leave the view dangling. The cached entry can also be replaced by the next question or by OublierTic, so I'm adding a comment on GenreDe: the result is only valid until the next question. Every caller of GenreRepondant needs a look, to be sure none stores the view past that point. A test should check that GetDriveType32 still returns the same text for each case: empty path, unresolved or autofs mount, absent subfolder, and a normal mount. It should also check that GenreRepondant skips the folder probe and gives the mount's genre.